The test-dump helper runs two separate timers. One polls every 50 ms for a pending dump request. The other pulses often and records stalls when a pulse arrives late. Because of this, a script that asks for a dump can wait up to one slow poll interval before the file is written, so it cannot use the reply time to judge how responsive the window is. Dump requests should be answered on the same frequent heartbeat that detects stalls. That way the reply latency reflects real UI responsiveness, and stall detection keeps working as before.

Today TestDump binds `timer_` to a handler that checks `dumpRequested`, clears it and calls `write()`, and starts it at 50 ms. Separately, `pulse_` runs every `kPulseMs` (10 ms). Its handler measures the gap since `lastPulse_`. If the gap is at least `kStallMs` (30), it formats a "stall" line with the wall-clock end time and the gap, then appends it to `stalls_`, which keeps at most 50 entries. Scripts time how quickly a dump appears after they request it. With the dump on the 50 ms timer, that delay mixes ordinary polling slack with genuine blocking of the event loop, so the measurement says little about whether the window was answering input.

I am folding both jobs into the one fast timer. The `pulse_` handler first does the stall bookkeeping, then services a pending dump request exactly as the old handler did. I am pulling the stall logic into its own `notePulse()` member so the lambda stays short. `timer_` and its member go away. I could shorten `timer_` to 10 ms instead, but two timers firing at the same rate is pointless, and it does not guarantee that a late dump coincides with a recorded stall. With one timer, a slow dump reply and a stall entry come from the same event.

Order within the handler matters. `notePulse()` runs before `write()`, so a stall that just ended is already in `stalls_` when the dump is written, presumably if `write()` emits those lines. `write()` time also now counts toward the next pulse's gap. A slow dump could therefore register as a stall, which is arguably correct because the UI was busy. `lastPulse_` is still set just before `pulse_.Start`, so the first gap stays sane. A test should request a dump and confirm it arrives within roughly one pulse. It should also block the loop beyond 30 ms and confirm that a stall line appears in the next dump.